When a car drops out of a run, its timer panel gives no clear sign of it. If the car had started, the panel just shows the elapsed time as if it were an ordinary result. If it had not started, the panel shows nothing at all. Operators and spectators can't tell a dropout from a finish. A dropped-out car's panel should clearly read as "did not finish" and keep its time visibly de-emphasised until the timers are reset.

Today the main form's ApplyRunState handles a DNF car only when it has also started, and then it calls ShowTime with the stop-minus-start difference. The result looks exactly like a finished car's time. A car that is DNF without having started falls through every branch, so its panel stays unchanged. I want the frame timer to own a distinct dropped-out look. It should draw the digits in DimColor through FDigits and put a large red "DNF" label on black over the clock area. ApplyRunState then calls this for every DNF car and passes 0 when the car never started.

I'm adding a QLabel rather than repainting the digit widget because it is easy to lay over the digits, and hiding it gives a simple state to query. DroppedOut() just reports whether the label has not been hidden. I create the label early and call raise() when showing it, so the later-created Panel1 and the digits don't cover it. ResetClock must hide the label as well as restore LitColor, otherwise the mark would stay into the next run. The live state naming probably also needs a "dnf" case. For a test, the window-shot tool can play a run where car 2 drops out while car 1 is still running. It should check that car 2 shows dimmed with DNF, that car 1 keeps ticking, and that a reset clears the mark.